A camouflage shield's three content numbers (maximum cloak power, recharge rate and consumption rate) are used exactly as written. A zero, negative or missing value, or a recharge that is far too slow or far too fast, gives a cloak that never charges, never runs out, or flickers faster than weapons can react. Bad ship data should instead be brought back to a workable range when content loads. Each adjustment should be recorded with the key, the original text (or "none" if the key is absent), the reason and the value used, so content authors can see and fix their files.

Today the module takes maxCloakPower and the two rates from the module type and only randomises the starting charge. Nothing checks that they make sense together. Only the times matter: how long the cloak takes to refill and how long it can stay hidden. The charge by itself only sets the unit the rates are counted in. So I want a static hook that runs on the raw GIniFile during content loading. The module factory can call it by class name through HoldClassNumbers. I still need to check that the loader actually calls that for every module section and passes in its ContentHold. Clamping in the constructor would be too late to report anything useful and would leave the file's values wrong for everything else that reads them.

The numbers have to be held in order, each given the ones before it. First comes the charge. If it is not positive it becomes kLeastCharge. I write the test as !(x > 0) so that NaN is caught too. Next, the refill time from RefillSeconds(charge, fill) is checked against kMaxRefillSeconds and kMinRefillSeconds. A non-positive or too-slow fill is set so the charge refills in the maximum time, and a too-fast fill so it refills in the minimum. The factor of 1000 suggests the rates are per millisecond, which I should confirm against RefillSeconds. Last, consumption is compared against the already-corrected fill. A non-positive spend, or one below fill, is raised to fill, so the cloak never stays hidden longer than it takes to refill. Every fix goes through one helper. It notes the key, the original string or "none", and the reason with the value used, then writes the value back with SetContentNumber.

Tests should cover a zero or NaN charge becoming kLeastCharge, and a missing rate being noted as "none". They should check that a fill outside either time bound lands exactly on that bound. They should check that a spend below fill is raised to fill, and that valid numbers produce no notes and stay unchanged.